The copier is meant to behave like the system's own copiers on POSIX builds: copy dot-directories and empty directories, print each failure as one line on standard error, and not count it as a failure when a reader of the usage text goes away early. The test double only knows the Windows-style behaviour, so none of this can be tested. Tests need to run the copy under either set of rules.

The fake `SystemConventions` returns one constant `Conventions`, built positionally from the command line, "\n" and a trailing `false`, which is probably end-of-output checking. The POSIX build is moving to designated fields: `endOfOutputChecked`, `listsDirectories`, `failuresOnStandardError` and `readerGoneError` set to `EPIPE`. Positional construction becomes unreadable and fragile as fields grow, so I switch the fake to designated initializers too. Rather than a second fake, I keep two constants and choose between them with `g_system.linuxCopier`. The default keeps Windows rules and sets `skipsDotDirectories`. The native one lists directories, reports failures on standard error and treats error 32 as the reader being gone. That is probably `EPIPE` on Linux. I hardcode it because the fake may build where `EPIPE` has another value or none. Both leave end-of-output checking unset, as the fake did before, assuming that field defaults to false.

The shared copy code will now call `WriteStandardErrorLine` and `DirectoryStandsFor`, so the fake must provide both. The error-line writer forwards to `WriteStandardError`, so tests keep seeing the "[stderr]" marker. `DirectoryStandsFor` records each source and target pair in `g_system.directoriesFor` for later assertions. Tests should check three things under native rules: dot-directories and empty directories are copied, each failure reaches standard error, and the reader-gone error on help output is not a failure. Under Windows rules, dot-directories are still skipped.